The file fails to compile against older glibc headers that do not define SYS_close_range, even when the kernel at run time provides the call. It should build against those headers and keep using close_range wherever the running kernel supports it.

CloseOnExecFromThree passes SYS_close_range straight to syscall(). glibc only defines that macro from 2.32 on, so an older sysroot breaks the build. The flag already has a fallback: when CLOSE_RANGE_CLOEXEC is missing, kCloseRangeCloexec is defined as 1U << 2. I want the same treatment for the syscall number. When SYS_close_range exists I use it, and otherwise I fall back to 436. close_range has that number on most architectures but not all (alpha, ia64 and MIPS number it differently), so one literal is not enough there.

I'm not dropping the fast path and going straight to the rlimit walk, because that would slow down every kernel that has the call. Run-time behaviour is unchanged. If the kernel doesn't know the call or rejects the flag, syscall returns nonzero and the walk up to RLIMIT_NOFILE still runs. A test should check that descriptors from 3 up get close-on-exec set after the call, and ideally the build should be tried against headers that lack the macro.